Saving a file whose whole content is replaced still reads the entire existing file into memory before writing the new one. That covers a layout with an embedded logo, and anything written through WriteFileAtomically. Such files can run to tens of megabytes, so every save pays a full read and holds both the old and the new bytes at once. When the new content does not depend on the old, the old file should be read only if it really has to be, that is, when the file must be rewritten in place. Locking, journal recovery, permission checks and the fallbacks should behave as they do today.

Today FileWriter::Update opens and locks the existing file, recovers any journal, and then calls files::ReadBuffer::ReadAll to pull the whole file into `old`. It sets up a ReadWiper and hands `old` to the build callback. After that it checks the owner's write bit and runs faccessat. Finally it passes `old` on to replaceExisting. WriteFileAtomically goes through the same Update with a callback that ignores its argument and returns the new bytes. So a plain overwrite always reads the old content in full, even though nothing uses it on the usual path.

In replaceExisting, `old` is needed only by writeInPlace. That function is reached when options.inPlace is set, when creating the new file fails with EACCES, EPERM or EROFS, and when fchown to the original owner fails. The normal path locks the folder, creates a new file, copies mode and owner, and renames it over the target, and it never looks at `old`. The read is therefore waste for callers that replace the content, and they are the ones with the big files.

I'll make the read lazy. replaceExisting takes a std::function that returns a QByteArrayView and calls it only at the three writeInPlace sites. In the writer, a lambda `readOld` does the ReadAll on first call. It emplaces an optional ReadWiper so the wiping happens only if a read took place, and later calls return the cached view. I considered keeping Update as it is and adding a flag to the Build signature, or letting callers pass nullopt. The callback already receives an optional, though, and the difference is about the caller's intent, not the content. So I'll add a public Replace(QByteArrayView) and have both it and Update go through a private write(build, buildOnOld). Update reads eagerly and builds on the old content as before, so another program's changes since the last read are still respected. Replace passes nullopt to the build. WriteFileAtomically becomes a call to Replace.

There are some edge cases to keep right. The read error still has to surface through failOpen with the path, and for Replace it now only comes up when in-place writing happens, which is fine because that is the only place the content matters. If Update has already read, replaceExisting must not read again, and the optional wiper handles that. The wiper's lifetime still reaches the end of the if block, which covers the in-place write just as before. The permission checks still run before replaceExisting, and in the same order. For a file that does not exist, the branch after openLocked fails calls build(nullopt) as it always has.

The header needs Replace declared, with a comment saying it ignores the old content and reads the old file only for an in-place rewrite. It also needs the private write declared. Callers that replace whole files probably ought to move from an Update with a content-ignoring lambda to Replace. The layout save is the likely one, and it still needs a look.

Tests should pin down that Replace yields the same file as Update would: same bytes, mode, owner and group. They should check that with inPlace on, and on the fallback paths, the journal still holds the old content, so a lazy read that returns empty would be caught. They should also check that Update still hands the current on-disk content to its build. If it is practical to count allocations or reads, a test could show that Replace on the rename path does not read the old file.